Running the updater with -U and a device serial number does nothing useful today. It only prints "Firmware update (-U) is not available in this version of Updater" and exits with failure. Users need -U to put a build into a running device. That build is either a bird file they pass, or one chosen from the local store. The device may be reached over USB, over TCP/IP, or behind a router. Before loading, the image should be checked against the connected device unless the user overrides the check. A successful transfer should be recorded in the store. Recovery mode can stay unavailable for now.

Right now the -U path in main checks that a serial was given and then returns _unavailable for both the plain update and RECOVER. The Updater class can already discover devices behind a router with Discover_AXNetwork_Devices. It can turn off shared links with _disableEther and open the store through _createUpdaterStore. It can also load a bird file with load_bird and parse a build number with _build_or_zero. What is missing is the flow that ties these together. That flow has to pick a build, connect, validate, send the loader, find the device again, and send the firmware.

I will add a public Update_Firmware and keep the steps in three protected static helpers: _validate_birdfile, _transfer_loader and _transfer_firmware. When no bird file is given, build selection runs in a fixed order. First I ask the server for its recommended build. I use it only if the store already holds that .bird file, and otherwise I tell the user that new firmware is available and the update will proceed only if valid firmware is found locally. Next I fall back to the entry's LATEST_DOWNLOAD, then to LATEST_TRANSFER. If all of these come up empty, the update fails. A generic image with serial offsets gets the serial written in, and a failure to write it ends the update.

For connection I try USB first, then TCPIP on aErrNotFound, for both a direct device and the router. Behind a router, the discovery pass leaves routing switched off. So I call routeToMe(1) before connectThroughLinkModule, and I use a small RAII guard so routeToMe(0) runs on every exit once routing is on. Module address 0 means looking the serial up in the network list from discovery. An empty list or a missing serial each fails with its own message.

Validation checks several things. The image must have blocks. It must be generic or built for this serial. The connected serial must match. The model name from aDefs_GetModelName must satisfy ValidateModel. The override flag skips all of this. In the loader transfer, a timeout on TransferPrepare is tolerated. A timeout on LoaderStart counts as success, because an iMX load does not answer. After the loader starts, the device may have re-enumerated. If it is no longer connected, I rediscover it over USB up to 15 times, one second apart. Every third try resets libusb with Axolon_libusb_exit. A try that fails also disconnects, so a half-made link does not block later tries. Each firmware block gets up to 5 attempts. A prepare error stops that block's retries, and a failed block stops the whole transfer. UEI byte transfer with pooled packets is opt-in through Set_UEIBytes_Load, and plain DATA packets remain the default.

After success I save LATEST_TRANSFER and LAST_TRANSFER_DATE. If the store did not know the device, I add an entry for it first. A store write error is reported but does not turn the update into a failure, because the device already has the new firmware. I also show the elapsed time. Note that module_address is 0 from main, so router updates always use lookup.

Elsewhere, main sets the UEI flag from params, parses params.build with strtoul, and maps the boolean result to the exit code. RECOVER still returns _unavailable. The CLI test case expecting "Firmware update (-U) is not available" has to go, and the RECOVER case stays. New tests should cover several things: a zero serial being rejected, no build being found in an empty store, the store fallback order, validation failing on a model or serial mismatch unless override is set, and a transfer being recorded for a device the store did not know.